The simulator moves the arm far more readily than a real controller would. Teach jogs, offline tracks, CAN-bus positions and identification runs only check that the arm has power. They ignore a missing arm, an unstarted service, engaged brakes and a held emergency stop. Targets outside the joint range the arm reports are also accepted, including a range narrowed after an upload. Client code tested against the simulator can therefore pass checks that the real robot would fail. Moves should be refused the way the hardware refuses them, and jogs should stop at the edge of the joint range.

Today every motion entry point in this file except canbusPosition gates on refusedWithoutPower, which looks only at arm.powerOn and answers code 2. canbusPosition does its own test of canbusMode and powerOn. None of these looks at whether an arm is attached, whether the service state is working, whether the brakes are released, or whether an emergency stop is held. None of them compares joint targets with the range the arm reports. A joint teach goes to plus or minus kTeachJogLimit no matter what the reported MoveP range or the narrowed joint range of motion allows. A Cartesian teach runs whatever path cartesianTeachPath produces, even when that path leaves the range.

The shared helper file is gaining refusedUnlessReadyToMove and refusedOutsideRange, plus a JointRange from jointRangeOf. I switch every call here to the readiness check instead of writing new local tests. That keeps the refusal codes the same everywhere: a missing arm gives code 4 and a not-ready arm gives code 2, the same as move() elsewhere. In canbusPosition I keep the canbusMode refusal and drop the inline powerOn test, since the new check covers it. I then check the last requested point against the range, because that is the only point the arm is set to.

Jogging needs different handling from the other moves. A real teach does not refuse because the limit is far away; it simply halts short of it. For the joint jog I clamp the target to the nearer of kTeachJogLimit and the range bound in the jog direction. I still keep the std::max/std::min against `from`, so an arm already past the bound does not move backwards. The duration follows from the clamped distance, so the jog ends earlier when the range is tighter.

For the Cartesian teach I find the first path point outside the range and cut the path there. I scale path.seconds by the share of points kept so the speed stays the same. If the very first step is outside, the path becomes empty and the existing empty-path branch applies. The header comment changes to say the Cartesian jog ends where the next step would leave the range, and the joint jog halts at whichever of the two limits comes first.

Offline tracks are checked twice. offlineTrackAppend refuses a batch if any point is out of range, before the capacity check, so nothing from the batch is stored. offlineTrackStart checks the whole stored track again, because the joint range of motion (119) may have been enabled or narrowed after the upload. Walking up to a million points is linear work, which is acceptable for a simulator. The empty-track path keeps its plan-failed event and comes after the readiness check. identificationStart only needs the readiness check, since it holds the current joints.

Tests should cover several cases. Every entry point should refuse with code 4 when no arm is attached, and with code 2 when the arm is unpowered, has brakes engaged, is not working, or has an emergency stop held. A joint jog with a range tighter than kTeachJogLimit should stop at the range bound, with a proportionally shorter duration. A Cartesian jog toward a bound should end inside the range. An appended out-of-range point should be refused and leave the track unchanged. Narrowing the range after an upload should make the start refuse. A CAN-bus position outside the range should leave the joints unchanged. Because the default is now unready, existing tests probably need options.ready set, or a start-up first.